The test helpers can only make WAV files of a steady 440 Hz tone, always starting at its first sample. That is not enough to check that a next song joins the current one without a gap. A pure tone repeats every cycle, so a dropped, doubled or shifted stretch at the join can go unnoticed. Tests need audio with no stretch that repeats another. They need to make consecutive pieces of one signal as separate files, and to compute the expected samples at any point so captured output can be compared with them.

Today MakeWav builds the data inline. For each frame index from 0 it computes a 440 Hz sine at 0.3 of full scale, rounds it to qint16, writes it to every channel, then writes the header and data. Because the tone is periodic and always starts at frame 0, a test that plays two files back to back and captures the raw output cannot tell a seamless join from a gap or an overlap of whole cycles. The generator cannot continue a signal from where a previous file left off either.

I'll pull the file writing into a private WriteWav. It takes a first frame and a per-sample function, so the header and channel handling stay in one place. MakeWav becomes WriteWav with ToneSample from frame 0, using the same formula, so its output should not change. MakeSweepWav uses SweepSample, a rising sweep whose phase is 2π(200t + 100t²). Its frequency climbs from 200 Hz by 200 Hz each second, so no stretch of it repeats another. With a firstFrame offset, a second file picks up exactly where the first ended. I'll keep ToneSample and SweepSample outside the anonymous namespace so a test can compute what a given output frame ought to hold. I prefer a function pointer to duplicating the loop, and to one generator with a flag, because the signals differ only in the sample formula.

The new functions still need declarations in the helper header, which I'll have to check. Frame indices become qint64 so large offsets don't wrap. At long times t² grows and double precision loosens, but test lengths are short. A test should pin down that MakeWav's bytes are unchanged. It should also check that two sweep files, the second started at the first's frame count, match one sweep file of the combined length sample for sample.